The "Select Card" picker is still built from a stored dialog template and exchanges its six suit and rank lists through the old data-exchange machinery. It should build its own controls like a normal Qt dialog and stay just as simple to use. The lists, OK and Cancel need to be reachable from tests and from assistive technology. Enter should confirm and Esc or the close box should cancel. A cancelled pick must leave every card as the explicit "no card" value, not loose -1 integers. The opener still gets res::kIdOk or res::kIdCancel from DoModal and reads the cards afterwards.

Today CCardPickerDialog derives from TemplateDialog and binds its six QListWidget members from template ids at construction. It keeps six int32 members, m_nRank1 through m_nSuit3, which start at -1. DoDataExchange copies the list rows into them when the user confirms, and OnInitDialog fills the lists. GetCard1 to GetCard3 then assemble a Card from those pairs. This depends on the template layer and the exchange step. Other dialogs, such as the call advisor and the trainer window, are being moved off that layer toward plain QDialog subclasses and a modal seam, so the picker should follow.

I will derive from QDialog directly and build the lists in the constructor. A small helper makes a single-selection, unsorted list so that a row is exactly the value it stands for, with the current row set to 0 (ace of spades). The helper also gives each list an accessible name. I place the controls through the shared dialog-unit layout helper. OK becomes the default button, which gives Enter. I override accept() to read the rows into the cards before closing, and reject() to close without reading them, which covers Cancel, Esc and the close box. DoModal goes through the modal seam and still returns the res ids. Instead of six loose integers I keep a std::array<Card, 3> initialised to kNoCard, so the "not chosen" state is named and the getters simply copy out an entry.

Edge cases: the card count is still clamped to 1..3. Columns beyond that count must stay disabled but still filled, and I need to make sure the constructor does that. A cancel after the user has moved the selections must leave all three cards at kNoCard. Reading before DoModal returns must also give kNoCard. I also need to confirm that accept() reads all three columns, including the disabled ones, the same way DoDataExchange did, or decide and document otherwise.

Other code still needs a look: callers that relied on the protected overrides or on template ids for this dialog, and the resource id table if the picker's entries become unused. Tests should pin down several things: every list opens on row 0; disabled columns match the card count; OK yields the selected rank and suit per column as a Card; cancel, Esc and reject all leave kNoCard; DoModal maps to kIdOk or kIdCancel through the seam; and the accessible names find each list.